The game and the archive tool can disagree about an index. A packed game may not read what the plain game reads, and the tool may pack things the game refuses. When a zip location or an include is missing, the game fails as if the index could not be opened, and the message does not say what is missing. When a comment comes before the first location or entry, every element in that list is dropped without a word. Both programs should judge index paths the same way, and each of these failures should name the index, the line and the missing item.

Today this file has its own private path rules. `folderOf`, `normalPath`, `fileOnDisk` and `canonicalIndexPath` live in an anonymous block, and the constructor builds `gameFolder` by hand: it resolves the letter case, normalises, then tries `weakly_canonical`. `isInGameFolder` works out the path relative to the game folder and refuses it if that starts with "..". The archive tool has to decide the same questions: where an include or location leads, whether it stays in the game folder, and how the disk spells it. Its answers can drift from the game's, and then a packed game reads something other than its plain game. I want these rules in one shared header that both programs call: `indexFolderOf`, `gameFolderOf`, `fileOnDisk(folder, named)`, `liesInGameFolder` and `outsideGameFolderText`. `canonicalIndexPath` moves next to `enterIndexFile`, which is where the chain uses it. I could keep the helpers local and copy them into the tool, but that copying is exactly how the two drift apart.

The second problem is how failures are reported. For an include that does not exist, the code simply calls `readIncluded` with `readFAT(folder + "/" + included)`. Whatever opening failure comes out of that probably reads as "cannot open the index" rather than "this include is missing". For a Zip or Arc location that is not there, `addResourceLocation` throws an Ogre exception, and the user sees OGRE's wording. I will check both cases before reading and throw a new `IndexContentError`. It derives from `std::runtime_error` so existing handlers still catch it. Its message starts with the index path, then the line, then what is missing, and ends "the game cannot start without it". Self-inclusion and too-deep nesting also throw it, since they are the same kind of fault. If `addResourceLocation` still throws for a non-FileSystem kind, for example a damaged zip, I wrap the description too. I strip trailing dots and spaces so the description sits cleanly inside parentheses. FileSystem locations still rethrow unchanged, because a missing folder is already reported earlier as a data error and the folder is not read. `missingLocationText` now takes the kind, so one wording covers folders and zips.

A missing include stays fatal and is not just reported, because the game cannot start without the index files it names. One thing needs a look: `readIncluded` also gets a reporter that calls `reportDataError`. If it catches `runtime_error` broadly, an `IndexContentError` thrown deeper inside a nested `readFAT`, such as a missing zip in an included file, could be turned back into a data error. I need to confirm it lets this error through.

Third, `readLocations` and `readEntries` start from `FirstChild()->ToElement()`. A leading comment or text therefore loses the whole list, with no message. I keep that rule, since the packer has to behave the same way. I move it into `firstListedElement` and add `unreadListText`, which reports the loss once as a data error. It reports nothing when the list has no elements to lose, so an empty `<ogre>` produces no noise.

`isInGameFolder` shrinks to a call to `liesInGameFolder` plus the shared "lies outside" message. The escape-path rewrite in `readEntries` switches to the two-argument `fileOnDisk`. The edge cases the shared functions must handle are: a path that starts with a slash, which is still read from the index's folder; ".." segments; a symbolic link that leads out of the folder; mixed-case and backslash spellings; and a bare index file name, whose folder is ".".

The test should build small games as file maps. Each case loads the index plainly and also packs it with the tool. For every file the plain game reads or does not read, the packed game must match. When the plain game reports a data error, the tool must refuse with the same text after its "INDEX: " prefix. The cases should cover recursive folders, duplicate names across locations, missing zips, missing includes, a comment before the first location, and paths that leave the game folder. Names in each case should carry their own mark, because OGRE's resource names are shared across the whole process.